Databases created with older schema versions still hold stored result rows split the old way. The rows need to be re-split when the database is opened, as a new schema version. That way existing users' data matches what current code expects, without anyone re-running or hand-editing anything. The SQL in the migration list alone cannot express this transformation.

Today `Migrations()` is a list of SQL statement lists, one per version. `MigrateSchemaTo` walks the versions between the current and target version. For each one it runs the statements through `ForDialect`, then inserts the version number into `schema_version`. That works for column additions and index drops, but re-splitting stored results rows needs real code that reads rows, transforms them and writes them back. I want version 4 to be that step. It has an empty statement list, so the version numbering stays tied to list position. A small hook maps a version to an optional function taking the `Db` and an error string. I'll keep the row logic in its own header as `ResplitResultRows`, keyed by a shared constant `kResplitRowsSchemaVersion`, rather than packing procedural code into the SQL table.

The code step runs after that version's statements and before the version row is recorded. If it fails, the version is not marked applied and a later open retries it. Whether the step is idempotent, and whether it runs inside a transaction, still needs a look. The constant must equal 4. Tests should migrate a version-3 database holding old-style rows and check they come out re-split with version 4 recorded. They should also check that a failing step leaves the schema at 3, and that fresh databases go through cleanly.